A password typed into an edit control does not go away cleanly. The edit keeps an undo copy of it, so Ctrl+Z and EM_CANUNDO work on a password field. It also writes the text into the window record, where GetWindowText from another thread can read it. And every buffer that held the text is freed with the characters still in it: the old text after SetWindowText, the tail left behind when the text shrinks, and the text when the window is destroyed. A password edit should keep no undo copy, show other threads an empty text as Windows does, and clear every copy of the text before that memory is released.

Today the Edit struct holds its units in a plain std::u16string, and undoText is another one. SaveUndo copies the whole text on every undoable change, whatever the password character. SyncRecord writes the text into the window record through DefWindowProcW or DefWindowProcA on every change, so a second thread calling GetWindowText sees the real password. EM_EMPTYUNDOBUFFER and WM_SETTEXT only set canUndo to false and leave undoText in place. Along the way Clean, FromArg, FromAnsi, Paste, TypeUnits and OnChar each build temporary u16strings of the incoming units. All of them free their storage without clearing it.

Wiping by hand at each of those spots would be fragile, because the copies are mostly temporaries and return values. I'd rather change the type. platform::SecretText16 from Secret.h wipes when it changes or is destroyed. With a Units alias on it for text, undoText and every helper that carries units, the temporaries take care of themselves. Where a real std::u16string is still needed, I build it from data() plus a length. That covers GetText's unicode path and CopyOut. CopyOut already refuses a password edit, so its copy only ever holds plain text.

A wiping type still leaves two cases. First, a replace that shrinks the text works in place, and the units past the new end stay in the spare capacity. For a password edit, after the replace I wipe from size()+1 up to capacity, which skips the terminator. Second, in WM_SETTEXT the old buffer should be cleared at that moment, not whenever move assignment decides to release it or when the edit goes. So I build the cleaned new text first, Wipe the current one, and then move the new one in.

For undo, a Password() helper (passwordChar != 0) lets SaveUndo drop the copy and return. DropUndo wipes undoText and clears canUndo. It replaces the bare flag resets in WM_SETTEXT and EM_EMPTYUNDOBUFFER, so an emptied undo buffer is actually empty. SyncRecord writes an empty string for a password edit. EM_SETPASSWORDCHAR needs care. Turning the password character on must drop any undo copy made while the edit was plain and must blank the record right away. Turning it off must put the text back into the record, so SyncRecord runs in both directions. Setting the password character still applies only to single-line edits, as before.

The owning thread must still read its own text, because the credentials dialog needs the password. That read probably reaches the control's own text and not the record, but I want to confirm that WM_GETTEXT on the owning thread doesn't go through SyncRecord's copy. The code-page converters also stage their results, and those move to secret strings in their own file.

The test types a 24-letter password, longer than a string's inner buffer, so it lands on the heap. It then checks that EM_CANUNDO is false, that Ctrl+Z leaves the text alone, and that GetWindowText from a std::async thread returns an empty string. It runs twice: once clearing the text with SetWindowText before DestroyWindow, and once destroying the edit with its text still in it. A SecretWatch built on the wipe observer should count at least two wipes of the password and find no block still readable. A plain edit checked alongside must keep its undo and show "plain" to the other thread.